When rotprep is run with no library, or with an empty or blank argument, it prints only "need original lib". That gives no program name, no usage and no pointer to help. It should say what went wrong, show the usage line and point to `rotprep --help`. It should still exit with status 2.

At the moment, main derives a name from the first argument with cg::rotamer_library_name. When that name comes back empty, it writes "need original lib\n" to stderr and returns exit_no_library. The message is terse and gives no program name, so a user does not know what was expected or how to call rotprep. I want three lines instead: "rotprep: no rotamer library given", then "usage: rotprep LIBRARY", then "Run 'rotprep --help' for more information." I am not printing the whole usage text on this path. It is long, and --help already shows it.

The exit status stays exit_no_library, and the message still goes to stderr. The test for failed runs leaving the working directory as it was covers three cases on this path: no argument, an empty argument and a blank argument. All three need to expect the new text in full, so I will build it once in the test as a shared string and not rely on a substring. That way a stray missing newline or a change in wording gets caught. The cases that expect status 1, such as a missing library file, keep their existing expectations.